The PIN code keypad has two problems. First, its help key shows Pin.txt in its own bare pop-up with a fixed size. Every other program message is shown in the program's usual text viewer, so this one looks different. Second, the keypad ignores the screen scaling setting, so on scaled screens it stays at its design size while every other form grows. The help text should open in the usual message viewer, without that viewer's checkbox. The keypad should scale like every other form, and then keep that size.

Right now TPEingabe::ColorBut12Click reads Pin.txt itself. It takes the raw bytes, converts them from cp1252, and builds a throwaway QDialog named "PinHelp" holding a read-only QPlainTextEdit, resized to 500 by 400. I want to delete all of that. The StarterMeldung viewer already loads a named text file from the program directory and shows it in its StarterMemo. So the click handler can just create a TStarterMeldung for "Pin.txt" with P::STARTERMELD, show it modally, delete it, and reset the global pointer to null. It keeps the FileExists guard and both protocol lines. This also lets the keypad drop its text-codec, text-file, layout and plain-text-edit includes. I still need to confirm that the viewer hides CheckBox1 when it is constructed this way, because the PIN help should not offer that checkbox.

For scaling, FormCreate should apply ScaleFormBySizeRule the same way the other forms do. The difficulty is that the keypad probably has a fixed size, and a fixed size would block any resize. So I save the designed size, lift the minimum and maximum limits, resize back to the designed size, scale, and then fix the result with setFixedSize so the keypad keeps its scaled size.

The tests should pin down several things. Without Pin.txt, nothing is shown. With the file present, the modal answerer should receive exactly StarterMeldung, its memo text should start with the file's first line, and CheckBox1 should be hidden. Afterwards the global pointer should be null again. For scaling, a keypad built with a design size of 1000 by 800 and screen setting 0 gives the baseline. With setting 2, a new keypad should come out at three halves of that width and height.